Today a search's rows get their conflict warnings only after the search ends, because the presenter keeps its own copy of every found module and checks them all at once. Rows should instead be marked while results arrive, with that work kept off the window's thread. The tooltip text must still list every reason in the same order and in the chosen language.

Right now `ConflictText` takes a whole `ModuleConflicts` struct, which is only forward-declared in this header. In its `done` handler the presenter calls `MarkConflicts`, which runs `FindConflicts` over its `found_` list and sets a warning on each row that has a conflict, one by one. I want the search's worker to work out the conflicts and hand the view only the marked rows, each carrying a small bit set of reasons. The window thread then only needs to turn those bits into text. So `ConflictText` should take those flags directly, not the struct. That lets the view ask for a row's text through `ModuleRowWarning` without ever building a `ModuleConflicts`.

Because the flags type lives in `operations/conflicts.h`, the header now has to include that file; a forward declaration is not enough. The tooltip must still come out as one line per reason, always shared IP, then outside subnet, then unreadable IP, then shared MAC, whatever order the bits were set in. No flags should give an empty string. The test should pin down combined flags, that order, a Chinese case that differs from the English one, and the empty result.